Nothing today reports how many reply-field lookups ran or how many of them found their field. That is true whether the lookup is a text marker, a row marker, a HART preamble or a Modbus wildcard pattern. We want a scoped way to collect these counts so callers and tests can check how well parsing matched.

findMarker simply calls text.find and returns either the position or nullopt, and the other lookup helpers behave the same way: findRowMarker, findHartReply and findPattern. None of them leaves any record behind. I want a counting object that a caller creates on the stack. I'll keep the active one in a thread_local pointer so that concurrent parsers on different threads don't disturb each other. Each instance saves the previous pointer in outer_ and restores it in its destructor, which lets counts nest, with the innermost scope taking the tally. I chose this over threading a counter parameter through every signature because it leaves all call sites untouched. The static note(found) does nothing when no counter is active.

Every exit path has to call note exactly once. findHartReply's early return on a short reply needs it, and findPattern needs restructuring so that the oversized-pattern case falls through to the single miss note. Tests should check three things: hits and misses are counted, nested scopes restore the outer counter, and no counter means no effect.